Changing a shader today means restarting the game to see the effect, which makes tuning slow. I want a debug key (F7) and an overlay button that reload all six shader programs from disk while the game runs. A failed build must keep the current programs and report why.

Right now the debug keys in pollDebugKeys cover Escape, F1 through F6, F8 through F12 and Space, and actOnKey dispatches each one. F7 is unused, so it can become the reload key. The Game class declares reloadShaders, which reads, compiles and links all six programs again. It swaps them in only when every one has built. Swapping them one at a time would leave a mix of old and new programs after a partial failure. The failure line goes into a std::string, shaderReloadFailure, which is cleared after a success, so the overlay can probably show it. That string is why the header needs <string>.

The overlay button fires in the middle of a frame, and rebuilding programs there is risky. So the button only sets shaderReloadRequested. pollDebugKeys then clears the flag and reloads after its key loop. setInitialValues starts the flag at false. F7 also joins polledKeys. A test should check two things. First, one broken shader leaves all six programs unchanged and sets the failure text. Second, a clean reload clears that text.